The tests keep their own copy of the kernel dispatch table: a private Kernel enum, a dispatch function and kernelName. That copy can drift from the module's real selection, so tests might check the wrong kernel. Tests should follow the module's own choice of kernel.

This parameterized complexity test takes b, a, x and zi as real or complex from the bits of its parameter. It picks the expected kernel by calling the dispatch helper in the shared test header. That helper and its Kernel enum copy the module's table by hand. The path test file has a third copy of the enum. If the module's rule changes, these copies stay green while the reference checks the wrong kernel. The module now exposes chooseKernel, Kernel and kernelName from the kernel record header, in marrowick. The shared test header brings them in with using-declarations. So in this file I only rename the two dispatch calls to chooseKernel, in kernel() and in the name generator complexityName.

The enum order changes from RR first to CC first. Anything that depended on the integer values would break. kernelName is now only declared there, so the test build probably has to link its definition. zeroSignOpen still compares against Kernel::RR, which keeps its meaning. The test names shown from kernelName should stay the same strings, such as RR and RRZ, which is worth checking. The bit-for-bit reference check should then cover all 16 flag combinations against the module's own table.